Two test files each define their own local helper that turns a list page into parsed item records, and the copies have already drifted apart in their signatures. The tests should share one definition, so that every test reads a list page the way a list job stores it.

Today the list extraction test file has a local ItemsOf taking a QStringView, a TAddressKind and an optional singlePage flag. It runs ExtractListRecords, filters with KeepItemRecords, and parses each record with ParseListRecord. Another test file has a near copy that takes a const QString& and always passes false for singlePage. The bodies match, but the signatures already differ, and a change to how records are filtered would have to be made twice. I'll move one version into the shared test support header and source in the shopharvest::test namespace, next to WriteShopPages.

I'm keeping the QStringView form with singlePage defaulting to false. It covers both callers: a QString converts to QStringView, and the old two-argument calls keep their meaning. The header now needs QList and sources/list_extraction.h so that TListRecord and TAddressKind are declared there. Each test file includes common/shop_pages.h and brings the name in with a using declaration, so the existing call sites don't change. No new test is needed. The existing list tests should still pass unchanged, which shows the shared helper behaves as both copies did.